Painting the plugin editor through Cairo costs more than it needs to. Each label looks up the editor font face by name, and each label creates and destroys a font-options object. Every filled box gets its own save, fill and restore, even when many boxes in a row share a colour. It also measures a label's line width more than once. The editor redraws often, with meters and many small boxes and labels, so this overhead matters. The rendered pixels must stay exactly the same as they are now, including the order in which overlapping shapes are drawn.

Right now `CairoSurface::fillBox` opens a `SavedState`, turns antialiasing off, sets the colour, adds one rectangle and fills it, so every box is a complete cairo fill. `drawLabel` calls `cairo_select_font_face` with `kEditorFontFamily` and a weight that maps everything other than Normal to bold. It then creates a `cairo_font_options_t` with gray antialiasing and hinted metrics, sets it, and destroys it. On the one-line path it calls `advance(cr_, line)` up to three times on the same string: in the fit test, in `firstFittingGuess`, and again for the centre or right placement.

For the fonts, I plan to make the two toy font faces (normal and bold) once, as function-local statics, and hand them over with `cairo_set_font_face`. That gives the same face `cairo_select_font_face` would pick, without a name lookup on every label. The options object becomes a static made by a lambda in the same way. Neither is ever destroyed, so both live as long as the process, which is fine for a cairo-wide resource. For the width, I measure `lineWidth` once. If the line shrinks or gains an ellipsis, I measure it again after that loop, so the placement code still uses the width of the string it actually shows.

For the boxes, the shapes are opaque and pixel-aligned with antialiasing off. A run of same-colour rectangles filled as one path therefore gives the same pixels as filling them one at a time. The one risk is overlap under the nonzero winding rule, but cairo's rectangles all wind the same way, so overlaps still fill. `fillBox` keeps the path open with a `cairo_save` and records `pendingColour_`. A box of a different colour flushes first. The new `flushFills` fills, restores and clears the flag. I also call `cairo_new_path` after the save so that no stray path gets merged into the batch.

Painter's order is what I have to protect. Every other drawing call must flush before it draws: `drawLine`, `drawLabel` and `fillCircle`. Otherwise a label would land under a box that was queued earlier but filled later. Anything added to the surface later needs the same call. Batching across colours by sorting was an option, but it would break overlap order, so I only batch consecutive runs.

The last pending batch must be drawn before the context is used or destroyed. The destructor calls `flushFills`, so in `paintPicture` the `CairoSurface` and `ScaledSurface` go into an inner scope that closes before `cairo_destroy` and `cairo_surface_flush`. I also delete copying, because a copy would flush twice or restore a state it never saved. Any other place that builds a `CairoSurface` over a context and then reads the pixels back while the surface is still alive needs a look, since it would now miss the last run of boxes. The early returns in `fillBox` for empty rects leave any pending batch alone, which is correct.

Tests should paint a mixed sequence two ways and compare the pixels: same-colour boxes, a colour change, a label over a box, a line and a circle, with the batched surface on one side and a forced flush after every fill on the other. They should also check that the final boxes appear once the surface is destroyed. For labels, the centre and right placements should match earlier output when text shrinks and when it is ellipsised.